The voice enhancer's 85 Hz high-pass takes a one-octave bandwidth. The cookbook formula turns that into a resonant filter, and together with the low shelf it lifts 100–120 Hz, where mains hum's harmonics sit, by several dB. The high-pass should be flat above its corner and cut hum, not boost it.

Today Biquad::highPass takes bandwidthOctaves and derives alpha through alphaForBandwidth. For the equaliser's 1.0 octave that gives a Q of about 1.41, which puts a resonant peak just above 85 Hz. Stacked with the 130 Hz low shelf, it raises 100–120 Hz by roughly 5–6 dB. An octave bandwidth is the wrong parameter for a high-pass. The natural one is Q, and Butterworth (1/√2) is the largest Q with no peak. Picking a smaller octave value would only hide the problem, so I'm changing the signature to take q and computing alpha as sin(w0)/(2q). I'll also expose a kButterworthQ constant in the header so callers don't repeat the number.

VoiceEqualizer has to pass that Q, drop its octave constant, and rewrite its explanatory comment. The ffmpeg comparison should use the same Butterworth Q, and the header comment here needs to say that only the peaking filter takes octaves. A test should check that the high-pass magnitude rises monotonically from 30 Hz through 300 Hz and never exceeds its 1 kHz pass band. That needs a highPass() accessor on VoiceEqualizer.